Whether the region and date colouring buttons are offered, with their tooltips and the fall back to degree days when a chosen colouring becomes unavailable, is decided only inside the landmap window's own code. Any other place that shows a land map with the same radio buttons would have to copy that logic and could drift from it. The offering rule should sit beside the colouring code itself, so that it is defined once and can be reused and tested without the window.

Today offerColourings in the window asks landmap_colouring_refusal about the current map for both the region and the target-date colouring. It makes each button sensitive only when there is no refusal and sets its tooltip to either the offer text or the refusal. If a button that is made insensitive is the one currently chosen, it activates colour_gdd. All of this reads the window's struct directly, so it cannot be used or tested without a LandmapWindow. I want to move the loop, the two offer strings and the fallback into the colouring file as a free function, landmap_colourings_offer, next to landmap_colouring_refusal. It takes the two buttons, the fallback button and the map. offerColourings then becomes a single call that passes self->view->map.get().

The map can be null before anything is computed. landmap_colouring_refusal already takes a pointer, and I'll note in the header that null means no map yet. In the renderer I'll add a comment that the date colouring is never offered without a target, and that the existing fall back to region is only a guard. Callers of offerColourings stay the same. A test should check that each button's sensitivity and tooltip follow the refusal text for a map with and without a target, and that a chosen date button hands over to the fallback.